The altitude correction dialog is too forgiving and aims badly. A take-off altitude or offset that holds no number quietly counts as 0 and shifts the whole trace. Full-width digits and signs are not read. The correction lands on whichever barograph window happens to be active, not the one the command was given for. After a cut or a correction, the cursor tool's read-outs still show the old values. A print job that cannot start fails silently. Wanted: bad input is refused in the dialog with a message, the right window is corrected, read-outs follow the trace, and a failed print says so.

Today `applyAltitudeCorrection` takes both edit texts and reads them like C's atof, so "abc" or an empty field becomes 0. In take-off mode that is a real and wrong correction, applied without a word. `runAltitudeCorrection` then picks its target from the workspace's active subwindow and accepts it only if the object name begins with "Graph". That depends on naming and on focus, and does not notice a window the pilot closed while the dialog was up.

I want the dialog to own the parsing. The dialog gets a `typedMetres` that reads only the edit its mode uses, through a session-level `readTypedMetres`. That function maps full-width digits, signs, point and space, and the Unicode minus, to ASCII. It returns nullopt when no digit starts the text, and turns an overflow into a signed infinity so the existing range check refuses it. An overridden `accept` keeps the dialog open with a warning and selects the bad edit. `applyAltitudeCorrection` then takes plain metres. It passes the same value as both take-off altitude and offset to `correctionOffset`, because the mode already picks which one counts. The command receives the `TGraph` it was given for, held in a QPointer, so a window closed meanwhile gives the NoGraphSelected message instead of a dangling pointer. The "Graph" naming comment no longer explains the recogniser, so I trim it. The caller of `runAltitudeCorrection` must now pass the graph rather than the workspace, and that still needs a look.

The read-outs go stale because nothing tells the cursor tool that the trace changed. I add a `traceChanged` signal, emitted after a cut and after a correction. In `connectCursorTool` I connect it to a lambda that re-runs `showReadouts` at the cursor's time, since the read-outs show values even while the cursor is hidden. The correction path drops its `drawGraph(false)` call and keeps `drawHeader` and `viewChanged`, which probably repaints the plot anyway. That is worth checking.

For printing, `paintPage` uses an explicit `begin` and returns false if it fails, and otherwise returns the result of `end`. `printGraph` then informs the user, naming the output file or printer, or PrintNoPrinter when neither is known. Tests should pin down: full-width and Unicode-minus input are read; text without digits gives nullopt; OK with bad text keeps the dialog open; a closed graph gives the message; `traceChanged` fires after a cut and after a correction; and a device that refuses `begin` makes `paintPage` return false.